The plan view tests are hard to read and maintain. Every test repeats the same setup by hand: sizing the form and setting its centre and zoom, building a zone set one point at a time, adding waypoints, adding turn points. The colour lookup, the "is this colour near that pixel" probe and the render-to-image routine are also copied here and again in the profile view tests. The tests should state only what they check. The shared probing code should live in one place so that both view test suites use the same definition. Test behaviour must stay the same.

Today the plan view test file defines its own `Render`, which resizes the form, paints into a `QImage` and returns it. It also has `C`, which maps a colour index through `Colors` to a `QColor`, and `ColourNear`, which scans a square of pixels around a point. The cutting/profile test file has the same three helpers, word for word apart from the default size. Beyond that, nearly every plan test opens with four lines: `resize(800, 600)`, then `CtrLati`, `CtrLong` and `Zoom`. Zone sets are built with nested `make_unique` of `TSmp`, `TMpf` and `TDrd`. Waypoints and turn points are filled field by field. The point of each test is buried under this setup.

I'll move `C`, `ColourNear` and a size-taking `RenderAt` into a shared support header that both view test files include. Each file keeps its own thin `Render` wrapper, because the two files use different default sizes (800×600 here, 900×300 for the profile). `RenderAt` has to keep the old behaviour: resize the form to the given size, then paint it into an RGB32 image of that size. Otherwise pixel probes would shift.

For the local setup I'll add four file-level helpers. `Place` sizes the form to 800×600 and sets centre and zoom. `AddWpt` takes a position and an optional name. `SetZone` takes a class, a list of polygon corners and optionally a centre and radius for a circle. `AddTurnPoints` takes a list of positions. I'm choosing plain free functions over fixture methods because the old bodies already touch globals like `Swp`, `Stn` and `SetSmp` directly, and the existing `MakeMap` is free too. `ClickSelectsTheNearestFixOrWaypoint` keeps its explicit `resize` followed by `Ajuste`, since it never sets a centre or zoom.

A few spots need care because the helper is not a perfect copy of the old code. In `AjusteFitsTraceTaskWaypointsMapAndZones`, the circle zone never set `Class`; the helper requires one, so I'll pass 10. I'll confirm `Ajuste` doesn't look at the class. The waypoints there had no name and will now get `QString::fromLatin1("")`, an empty but non-null string. That should not matter for fitting, but it's worth a glance. The old turn point code there reused one `TTrn` and changed only `Lat` for the second point. I'll spell the longitude out again as 300000 so the positions are identical. The zone test that sets `ZoneStyles[7] = TCtp{}` still assigns the style after `SetZone`, so that order is kept.

In the profile test file, the local `C` and `ColourNear` go away and its `Render` forwards to `RenderAt`. The other test suites get similar tidying in the same spirit. The OpenAir `Count` returns a tuple so one `EXPECT_EQ` checks points, arcs and circles together. The waypoint format tests get a `ReadBack` checker. The sector tests get `In`/`Out` probe lists. These are separate files, but the goal is the same: state the expectation, not the plumbing.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every existing expectation keeps its meaning. The same pixel coordinates are probed against the same colours, and the same `Ajuste` centres are expected, such as `CtrLati` of 4125000 for the fixless task and near 4800000/200000 for the zone circle. Running both view suites before and after should give identical results. A failure after the switch would most likely point at `RenderAt` differing from the old `Render` in size or format, or at the class or name defaults in the new helpers.